The app can't pick several meeting CSV files at once, and it can't save a text file other than the roster under a suggested name. A season-results window (年間成績) is coming. It needs the user to add many meetings' score files in one go and to save the season list as a .txt file in the documents folder. This has to work through the same desktop-dialog layer that tests can script.

Today the dialog layer offers a single-file CSV open (OpenCsvFileName) and a CSV save that proposes baseName. For text files it has only the roster open/save. MakeRosterDialog takes no base name and passes an empty one to MakeFileDialog. The season feature needs two things that aren't there. One is a multi-select CSV open that returns every chosen path, with an empty list meaning cancelled. The other is a text save that proposes <documents>/<baseName>.txt. Rather than write a new factory, I give MakeRosterDialog an optional baseName, defaulted in the header so existing callers stay as they are. The text save is then just RunFileDialog over that. For the multi-open I reuse MakeCsvDialog in open mode and switch it to ExistingFiles. RunFileDialog probably returns one optional name, so here I exec the dialog myself and copy selectedFiles into a std::vector.

Both methods go on the abstract Dialogs interface, so ScriptedDialogs must implement them too. It needs new Kind values, answer queues for both, and names in KindName. It should record the offered baseName in caption for SaveText, as it already does for SaveCsv. Tests should pin down that a cancelled multi-open gives an empty vector, and that the scripted save records the name it offered.